The firmware dump window now shows its memory as a row view: rows are drawn on demand, and the first edit turns the view into an ordinary text view. The window test still builds the dump as a plain text view, so none of this is checked. Extend that test to cover the row view. The widest dump row, and the header above it, must fit the dump's width with no column cut off. When the window grows, the hidden text view must stay in the same place as the row view, and the row view must page through more lines.

The test ControlsKeepTheirLimitsColoursFontsAndPlaces builds a dump area 613 pixels wide, anchored to the bottom and starting at top 25. It creates that area with AddTextView and takes its edit handle as `narrow`. It then checks that the width stays at 613 and that the height grows by 100 when the window does. The window now has AddRowView, which makes a row view and a hidden EditView in the same spot. That means the real dump control is a different kind of control, and the test no longer exercises it.

I switch the dump to AddRowView. It needs a row source and a guard. The guard only has to run the action and allow it, so a lambda that calls the action and returns true is enough. For the source I want the worst case rather than real data. A small class returns 100 rows, each an address of eight F's, a separator, and sixteen "FF " byte cells. That row is 59 characters, and I assert that length so a later change to the format cannot quietly weaken the check. I take two handles from Win32Probe::Rows: the row view's own handle stays `narrow`, so the existing placement checks still apply, and the handle of its text view becomes `turned`.

For the width check I need the pixel width of that row in the control's own font. A small helper gets a DC for the control and selects the font that WM_GETFONT returns. It measures with GetTextExtentPoint32W, then restores the old font and releases the DC. The row view draws from Origin(), so the check is that Origin().x plus the text width is no more than the client right edge. The header label uses the same characters in its own font, and its whole width must fit inside its client rectangle. Measuring in each control's own font matters. A different font, or an unselected default one, would give a width that has nothing to do with what is drawn.

Resizing is the second concern. Only the row view is visible before an edit, but once the user types, the text view takes its place. If the text view had not followed the layout, it would appear in a stale rectangle. After the 100-pixel resize I therefore require the rectangle of `turned` to equal that of `narrow`. This only holds if the window lays out the hidden control too. Adopt adds both controls to the window's list of controls, so it should.

The row view also has to know it can now show more lines, or it would keep paging by the old count. I record Cursor().PageLines() once the window is shown and events are processed. After the resize I expect it to have grown by 100 / LineHeight(). That is integer division. If the page count is computed by rounding down the client height over the line height, the true increase could be one more than this, depending on the leftover pixels. I should check how PageLines is computed, and adjust the expectation if it rounds in a way that makes this fragile.

What the test should pin down: the widest possible row and its header fit the 613-pixel width; the dump keeps its width while its bottom edge follows the window; the hidden text view's rectangle matches the row view's after a resize; and the page size grows with the height. The focus hand-off and F3 behaviour are covered by their own tests elsewhere.